The scenario reader accepts display frames and pointer positions that the app cannot use. A display only has to have a width and height above zero, so a scenario can declare a display a fraction of a point wide or many times larger than any real panel, or place it or the pointer absurdly far from the origin. Such a display's picture cannot be drawn. Scenario files should be rejected up front with a clear error that names the offending key: display origins and the pointer within a fixed distance of the origin, and display sides from one point up to a sensible maximum. Window bounds keep their current rules.

Today `rect` reads `[x, y, width, height]`, fails unless it gets exactly four numbers, and takes a `positiveSize` flag. With that flag set it also rejects a width or height of zero or less, with "width and height must be above 0". `readDisplays` passes true for `frame` and `visibleFrame`, and `readWindows` passes false for `bounds`. `point` checks only that it has two numbers. So nothing limits where a display or the pointer may sit, and nothing limits how large a display can be. A side of 0.01 passes, and so does a side in the millions. Code that renders a display at its pixel size then has nothing it can sensibly draw.

I want the limits in one place that the model side can share, so I am adding two constants next to the other scenario limits: a coordinate bound and a largest display side. The reader checks display rectangles against both. It checks a point's coordinates against the coordinate bound. The constant's comment mentions the pointer, so `point` is probably what reads the pointer position. I still need to check every caller of `point` so I don't tighten something that should stay unbounded.

I don't want to grow the boolean into a second flag. I'm splitting the work instead. `rect` becomes the plain shape check with no flag. A new `displayRect` calls it and then adds the display rules. Only displays ever passed true, so the flag just hid a special case behind an unnamed argument. Window bounds go through the plain `rect`, which is deliberately unchanged: windows may legitimately sit off-screen or be unusually sized. I'm rejecting bad values rather than clamping them. The parse result promises a scenario or an error and never half of one, and a clamped frame would silently describe a different machine.

The comparisons are written as `v >= -max && v <= max` and `side >= 1 && side <= maxSide`. Any NaN therefore falls outside, because every comparison with it is false. This is the reason not to write the test as a negated "outside" check. Both ends are inclusive. A side between 0 and 1 was accepted before and is now an error, which is intended: each side must be at least one point. The origin check runs before the size check, so a rectangle wrong in both ways reports the coordinate problem first. The messages are built from the constants with `std::to_string`, which gives "x and y must be between -N and N" and "width and height must be between 1 and N". Errors are reported at `join(path, key)` as before, so they still name the key. `visibleFrame` is optional, and a missing one still returns nullopt without an error.

Apart from the two call sites in `readDisplays` and the one in `readWindows`, I should look for any other callers of the five-argument `rect`. I should also check that existing fixture scenarios stay within the new bounds, since any that don't will now fail to load.

The tests should pin down the boundaries exactly. A display side of exactly the maximum is accepted and one point more is rejected. A side of 1 is accepted and 0.5 is rejected. Origins at the negative and positive coordinate bound are accepted and just beyond them are rejected. The same rules apply to `visibleFrame`, with the error naming that key. A pointer point outside the bound is rejected with the coordinate message. Window bounds far beyond those limits still load. Malformed arrays still get the "must be [x, y, width, height]" message.